Several commands misbehave on real Linux hardware. `set`, `pwm` and `restore` check for a kernel driver before a controller has been chosen, so a write behind a driver such as lm75 can slip through unrefused, and `--force` may not get it through either. `scan` silently scans a controller that is not there. It also does not say which controller it scanned. Failed read-backs show up as "did not take" or "XX". `restore` can write the duty before Manual Mode is back, skips registers it could not read, and still reports success. Writes should be refused or allowed correctly, and every failure should be reported honestly.

Today `set`, `pwm` and `restore` call `writeRefusal` before any traffic. That one function checks two things: the address risk and the kernel driver. Only the address risk is knowable up front. On the Linux bus the driver that owns a device depends on the controller, and the controller is only settled once `locate` or `startUp` has read from it. So the driver question is probably asked too early and gets an empty answer. The `permitWriteBehindDriver` that `--force` grants probably lands before the controller is known, too. I'll split the check in two. `addressRefusal` runs before traffic, as now, so a dangerous address still sees nothing at all. `driverRefusal` runs right after the first successful read and before the first write. The function name says exactly which question is being asked where.

`scan` picks a controller with `scanController`, selects it, and scans blindly. Many PCs have only one SMBus controller, so the default second one answers nothing, and the user gets an empty table with no explanation. I'll probe the scan's first address, `BusScan::First`, with a receive-byte. The scan would touch that address anyway, so the probe adds no new traffic. If the result is ENODEV, and the controller is 1, and the user did not name one in `request_.controller`, I'll fall back to controller 0 and probe again. An explicit choice is never overridden.

If the probe still fails with ENODEV, EACCES, EPERM or ECANCELED, the controller cannot be scanned. The command then exits with `BadCommandLine` and names the controller and the error. Otherwise it writes "Scanned SMBus Controller N (name)." to `err_`, so stdout stays the bare table. That changes the held-chip test, whose scan now expects that line on stderr.

Read-back failures are currently mistaken for wrong values. In `set`, a failed read-back already returns `noAnswer`, but nothing says the write itself went out. The user should know the chip may have changed, so I'll say so first. In `pwm`, the duty's `took()` is checked without checking `readBack.ok()`, which reports a meaningless value. In `restore`, the "did not take" line prints "XX". Each of these should say the read-back failed.

`restore` needs the most care. If every live read failed, I'll return `noAnswer` with the sweep's outcome. If only some failed, a register the snapshot holds (present, not failed) but the live read missed cannot be compared. It gets a line saying so and sets status to `NoAnswer`, instead of being quietly passed over by `differences`. The chip takes a duty only in Manual Mode, so `Pwm1Configuration` must be written before `Pwm1Duty`. A `stable_partition` moves it to the front and keeps the rest in register order. The duty should also be left alone when the snapshot's configuration is not Manual. If the snapshot lacks that register, I'll judge by the live one. The closing "Every register … already holds the snapshot's value" line must only appear when status is still Ok. Otherwise it would contradict the "not compared" lines.

Tests should pin these down. A Linux-bus test with lm75 bound at 0x48 on the first adapter checks that `set` is refused with the driver's name and leaves the register untouched, and that `--force` writes 0x60 and prints it. A restore test uses a Manual Mode snapshot with the live chip back in automatic, and expects both the configuration and the duty restored.